The goods catalogue treats box 4 (ZHKO) as a numeric discount: typed text is refused, and an empty box is not sent at all. The portal's field is really a free discount note, so it should go out exactly as typed, empty or not. Separately, a local save that fails because another window changed or deleted the row only reports a generic failure. The member should be told to reopen the record before editing it.

In the goods design, ZHKO is currently declared as heldOnly(value("ZHKO", S::Number, 4)). Because it is a number, notANumber refuses text such as "说明". Because it is held only, an empty value is left out of the upload. I'm redeclaring it as a plain value("ZHKO", S::Text, 4), like XIMU or CHYE, so any text and the empty string both go out. The tests need to change too: they should check that the sent ZHKO value equals the box text for a remark, an empty box and " 0.8 ". Comparing just the names of the sent parameters isn't enough any more, so the helper should return the whole request entry instead.

For stale rows, dbFailure currently maps every LocalDb::DbError to Failure::LocalDb. I'll check e.number() against DbError::RowChanged and return the new Failure::Stale in that case, keeping e.text() as the detail. I'm doing this at the single conversion point rather than in each caller. The form then keeps the last local failure and shows the reopen message. A test should pin down that a write conflicting with another window's edit reports Stale, while other DB errors still report LocalDb.